Every datagram read currently asks the wrapper library when the datagram arrived, even when packet times are not being recorded. The arrival stamp should be fetched only when the records keep it, and only for received datagrams, so ordinary reads do no extra wrapper calls.

Today `WrapperNetApi::Read` does two jobs. It fills the `RequestView`, and then, for any NCB whose command is `NCBDGRECV`, it calls `VelknbArrival` through a static function pointer. It stores the result in `view.timed` and `view.arrival`. `Channel::OnCompletion` reads every completion, so the wrapper is asked for a stamp on each received datagram whether or not `PacketTimes` is on. `Deliver` then passes `&view.arrival` to `host_.OnDatagram` when `view.timed` is set, and null otherwise.

I want the stamp to be its own optional `NetApi` call, with a default that returns false, so fakes and other backends need nothing new. `Deliver` will take the request and ask only when `config_.packetTimes != 0`. This is better than checking the setting inside `Read`, because `Read` does not know the config. With the call made only from `Deliver`, I can probably drop the `NCBDGRECV` check, but I should confirm that only datagram receives reach it. Both `Deliver` call sites pass the request. `RequestView` loses `timed` and `arrival`. FakeNet keeps those two fields on its `Request` and answers the new call from them. Tests should pin that a given stamp lands in the packet file when PacketTimes is on. They should also show that nothing is asked, and the output is unchanged, when it is off.